The offscreen screenshot tool for the docs captures the word editor with a suggested transcription, the list of backslash codes and the options dialog, but not the editor's new reference-dictionary panel. The documentation therefore has no picture of how looking up a new word's senses works. What we want is an extra screenshot, editor-reference.png, that shows a new word with its reference senses, a couple of them picked, and the reference transcription taken. If no reference dictionary is installed, the tool should report that clearly instead of hanging.

Today the screenshot program builds a TEditForm, captures the suggested-transcription and codes shots, then hides it and moves on to the options dialog. The editor now creates a Reference panel in FormCreate. PrepareForNew calls Reference->Prepare(true), so a new word presumably gets its senses filled in by a lookup in the reference dictionary, most likely asynchronously. For this reason I can't grab the window right away. The sense list has to be populated first.

I'll make a separate TEditForm and call ShowEditorFor("house"). That probably runs modally, so the capture work goes into a QTimer::singleShot(0) that fires once the dialog's event loop is running. Inside it I poll with processEvents until SenseList has at least 5 items, bounded by a 60-second QDeadlineTimer so a missing dictionary can't stall the run. Then I check items 1 and 4, click TranscriptionButton so the TranscriptionPicked signal goes through OfferTranscription, and set the level to 2 for a realistic look. After one more processEvents I save the grab. I call reject() after both branches so the modal loop always ends. When fewer than five senses arrive, I print a FAILED line naming the missing dictionary rather than saving a half-empty image.

I need to include TReferencePanel.h, QListWidget, QToolButton, QTimer and QDeadlineTimer, and the header comment should mention the new shot. One point to verify is whether OfferTranscription asks before replacing an existing transcription, since a prompt would block. For a fresh word the field should be empty, so I don't expect one. The result to confirm is that editor-reference.png shows the two checked senses and the reference transcription in its field.